Posting the new-ad form does nothing useful right now. AddAd throws an internal error saying that placing ads is not available yet, so no ad is ever stored and the user gets an error page. It should store the posted ad and then show a confirmation page. That page addresses the poster by name and states how many days the ad lasts before it expires. This matters because the category listings and the all-ads listing can only show ads that someone has been able to place.

Today AddAd(Request&) only throws a QbError with kErrInternal, so every submission of the new-ad form ends in an error page. NewAdForm already renders the form, and the listing handlers are gaining real bodies alongside this. Placing is the missing piece. I'll open the database into req.slots, open the "qb" table, AddNew, and copy the plain form fields across: Item, Name, Email, Price, Desc, Phone and Category. I'll also set the derived fields. Expire is today plus config.ExpireDays, written as ISO text. Date is today in US form. Password is upper-cased. RemoteHost, RemoteAddr and RemoteUser come from the CGI environment. Then I Update, Close the table and Close the database.

The order is deliberate. All of the store work happens before anything is written to the response. If opening or updating fails, no row exists and the error page is the whole response, with no half-sent confirmation in front of it. The alternative the listing code suggests, sending the page top first and then touching the store, would mix a failure into a page that was already under way. Keeping the handles in req.slots rather than in locals probably lets the shared error path clean them up. The date helpers come from storage/ad_dates.h and AsciiUpper from text_utils. The qb_error include is no longer needed here.

The confirmation reuses the shared page furniture: SendPlacingTitleLine, then SendNavigationBar, then the plain footer form. The Name value passes through SendLine, which presumably escapes untrusted parts. A test should submit a full form and check the exact confirmation page, including the expiry day count. It should also check the stored row: the upper-cased password, the Expire and Date formats, and the remote fields.